Two tests that stand up the sample world each build the same scene setup inline. One is a GL test where the character stands over its shadow. The other has a World fixture with a person and a wanderer. Each assembles the map files, adds the drop-item effect and the locale atlas, packs everything, serves the property pack as a loose file, and registers the sample races with the one-handed sword motions. These copies will drift apart. Each test should get the served sample world and a registered race from one shared place. The scenes themselves should not change.

Today the World fixture's constructor builds a maptool::CMapFiles and fills it with worldtool::AddSampleWorld. It adds two text files: the dropitem.mse effect with a zero bounding sphere, and an AtlasInfo.txt under LocaleService_GetLocalePath() that describes map_sample. It copies every file into testsupport::PackedFiles entries and then serves maptool::MakeSamplePropertyPack() as a loose file named after CPythonBackground::kPropertyPack. The fixture keeps a std::vector<uint8_t> properties member only so those bytes stay alive while they are served. A static RegisterRace then registers the race name with a leading "#". It fetches the CRaceData, attaches the weapon bone, sets MOTION_MODE_ONEHAND_SWORD, and registers each motion in kSampleMotions at weight 100. The GL test does the same steps line for line.

Two copies of this scene knowledge is the problem. If the sample world gains a file, or the race needs another motion mode, both tests have to be edited in step. Nothing forces them to stay identical. I plan to move the setup into a shared test-support header next to the sample world tools, tools/world/tests/SampleWorldScene.h, in a worldtest namespace. It offers ServeSampleWorld(), which returns the ready PackedFiles, and RegisterSampleRace(number, folder), which returns a bool.

RegisterRace calls Fail, and the GL test uses ASSERT_TRUE together with errors.Text(). Because each caller reports failure its own way, the shared race helper should return success and leave the reporting to the caller. The fixture then checks both races in one condition and fails with the same "a race does not load" message as before. The GL test asserts on the player race and still streams the captured error text. I considered a gtest-flavoured helper that asserts internally, but the World fixture is not a gtest test, so a plain boolean fits both.

ServeSampleWorld has to own the property bytes, because the fixture no longer keeps the properties vector. Probably the served loose file copies its data, or the helper keeps the bytes alongside the packs. I need to check how SetLooseFile treats its string_view before I drop the member. The fixture still holds packs as a unique_ptr<PackedFiles> and resets it during teardown, so the helper should return exactly that type. IsReady() stays the caller's check in both tests. The GL test's comment about what the sample's root pack adds belongs in the helper now.

The includes shrink to match. LocaleService, PackedFiles, MapText, SampleMap, ActorConstants, RaceData and RaceManager go, and SampleWorldScene.h comes in. The new header probably has to bring in PackedFiles itself, since both tests still use that type. ItemManager and SampleWorld stay, because item-list loading and the sample constants remain in the tests. The helper source needs a build entry wherever test support gets compiled, which I still have to look up.

No new test is needed. Both existing tests should pass unchanged, with the same rendered scene and the same timings in the fixture's reporter. That is the real check that the shared helper reproduces what each copy did, including the wanderer race and its folder. If the GL image or the fixture's load fails, the helper has missed a file or a motion.